The render-target texture slot numbers are defined twice. This scene header has scene_target_full, scene_target_full_b, scene_target_quarter and scene_target_half, and the compositor code keeps its own private copies of the same numbers. If one copy changes and the other does not, the slots drift apart without any error. The numbers should be defined once and shared by every scene, the game part and the compositor.

Right now this header declares four slot constants: full at 0, the full-size target's second texture at 11, quarter at 2 and half at 3. Scenes and the game part pass them to attach_scene_target_textures. The compositor source holds its own picture_slot 0, glow_slot 2 and blur_slot 3, plus the target indices in an anonymous namespace. The two sets match only because someone typed the same numbers twice. I'll put one set of names in a shared render header and include it here, so that everything that includes this scene header still sees the slots. Then I'll delete both local copies.

Because the names change, every caller of the old scene_target_* names has to switch. That means the sequence scene loader, the game part and the video-scene GL test. Any other users will probably show up as compile errors. The values must stay exactly as they are. A test should check that the attached textures still land in slots 0, 11, 2 and 3.